The staging build tests rely on a fake server transfer whose descriptor read always writes a stamp. It would crash if a caller asks for the bytes without a stamp. The test where a package is replaced mid-fetch also uses bare strings like "descriptor 1.0" as descriptors. Now that a short or incomplete descriptor counts as a failed read rather than a new version, those strings may no longer stand for real versions. The tests should keep checking that a version replaced mid-fetch leaves nothing behind, using descriptors the watch accepts.

Today `FakeTransfer`'s small-file read checks the remote path, counts the read, copies `descriptor` into `bytes` and unconditionally writes "20261216010000" through `stamp`. The real transfer accepts a null stamp and then sends no MDTM, so a caller that wants only the bytes is legitimate. With the fake, that caller would dereference null. I guard the write with a null check so the fake behaves like the real transfer. The return value stays 0 for an empty descriptor and 1 otherwise.

The bigger issue is the content. In `APackageReplacedWhileFetchedKeepsNothingOfTheNewVersion`, the staged descriptor on disk and `transfer_.descriptor` are "descriptor 1.0", and the replacement is "descriptor 2.0". The package watch is now expected to treat a descriptor read that ends short as unreadable, returning the transfer's code, not as another version. So a plain string probably no longer reads as a complete descriptor. The "another version" case could then look like a failed read instead of a new version, and the test would pass or fail for the wrong reason. I build both versions with the shared test helper `core::testing::TestDescriptor`, from the test_descriptor header that the TFTP test also uses, instead of hand-writing a format here.

I keep the staged file and the fake's descriptor identical by building one `staged` string and using it for both, so the watch sees no change until `replace_after_fetch` triggers. The "taken off" case keeps its empty replacement, which still makes the fake return 0. Other tests in this file that use plain descriptor strings probably need the same look.